Walking a remote zone has no test that the number of connections it opens stays small, or that a second walk on the same client reuses its pooled connections instead of opening more. On a wide tree each folder must still be listed exactly once. Folder listings should also ask for the folder URL with its trailing slash, because that is how the server names folders. Separately, every Apache-backed suite repeats the same shared-server setup by hand. The walk tests should pin this behaviour down against the real server and share that setup.

The ApacheWalk fixture starts its own ApacheServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static server_ pointer defined outside the class. Each test's zone is "/" plus the current test name. The other Apache-backed suite has the same boilerplate copied almost line for line. I want that setup in one shared base, test::ApacheSuite, which owns the server for the suite and gives each test its own folder through test_folder(). Both fixtures then derive from it and keep only their own members: zone_ here, and folder_ and local_ in the other suite. What goes into that base, and what test_folder() returns, still needs a careful look so that zone names stay one per test.

The main gap is the walk's connection use. The existing Apache test counts PROPFINDs, one per folder, but says nothing about how many connections carry them or whether a second walk opens new ones. The scripted test's comment, "whatever the order", suggests folders may already be listed concurrently. If so, a bound on connections matters: a wide zone should not open one connection per folder, and repeated passes on one client should draw from the same pool. I mean to assert against the client's HTTP layer, reached through WebDavClientAccess::http(c), that connections_opened() is at most kListingConnections. I check it only after both walks, because the claim is that the pool's handles are taken again rather than added to. That exact accessor and constant may still need to exist or be exposed for tests. The test name says four, so the constant should hold that value.

For the tree I write twenty folders d0 to d19, each holding f.txt and a sub folder with g.txt. That gives 80 expected keys and 41 folders to list: the zone, twenty folders and twenty subs. Each walk must return exactly the sorted expected keys. I wait until 41 more requests are logged, then collect the PROPFIND paths into a multiset. It must hold 41 entries, and each path must appear once. This catches a worker that lists a folder twice or drops one under concurrency. I run the walk twice on the same client, taking the log baseline fresh each time, so the second walk is measured on its own.

The trailing slash is the other change. Today the scripted server is asked for "/Z", "/Z/gone" and "/Z/kept". The walk should instead ask for "/Z/", "/Z/gone/" and "/Z/kept/", matching the hrefs the server itself returns for collections. Against Apache a slashless collection URL probably draws a redirect or an extra round trip, which would also add to the request log. So the scripted handler has to match on the slashed targets, and the expected multiset changes to match. The folder that vanishes still gets a 404 and must still be left out rather than fail the walk.

One edge case is the zone root itself. walk_remote is called with zone_ without a slash, so the walk has to append one when it builds the first request, not expect callers to pass it. The keys it returns must stay slashless, as the expected keys show. The other is timing: wait_for_logged must come before counting, since Apache may log after the response reaches the client.

This test file also needs the includes for the shared suite header and the HTTP client header.